The state meant for reading the detector's settings is also used by the Set page's writes (Update, Date/Time Set), so its name misleads. The hook that stops the clear and power-off is named after termination signals, though it answers whether the window is closing. Both names should say what they mean.

Right now RunAutoMode opens its run with begin(State::Reading, true). cmdDown_Click, DownloadInstrument and runOnLink use the same state. runOnLink is the path the Set page's Update and Date/Time Set take, and those write to the detector, so "Reading" describes that state wrongly. I am renaming it SettingsExchange in the enum, with a comment that names both the read and the Set page writes, and updating every user, including the command-enables test case. This is a rename only. The enables attached to that state do not change, and the test still pins them: no Set menu and no auto-load boxes while it holds.

The hook closingOnSignal has the same problem. The clear and power-off steps here, the download retry loop and stopRequested all ask it whether the window is on its way out. Alongside this, the close handling is being reworked: it now dismisses open dialogs and asks workHoldsWindow. So I am renaming the hook windowClosing everywhere, and this file's two checks keep their logic. The comments here still speak of a termination signal, and they probably need a look. The new refused-power-off test covers the related behaviour: a close asked during the power-off must leave the refusal box open while the power-off runs to its end.